Three GL pixel test suites (the raw GL device tests, the render-device pixel tests and the scene pixel tests) each carry their own copy of the hidden-window setup: offscreen SDL driver, software GL, SDL startup and a shared hidden GL window. Each also has its own pixel-comparison helper, and the copies have drifted: one compares all four channels, the others only RGB. I want the GL device tests to use the same shared window setup and comparison helpers as the other suites, with no change to what any test checks, so fixes to the setup land once.

Today the GL device test fixture has a static SharedWindow that sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, starts SDL video, calls GlDevice::PrepareWindowAttributes and creates one hidden OpenGL window of kSize by kSize. The comment explains the reason for a single window: closing the last GL window ends the display and unloads the driver, and its exit-time leaks could then no longer be traced to it by name. The render pixel and scene pixel fixtures each hold a near-identical function-local static that differs only in the window title. If these suites probably end up in one test binary, that means several SDL_Init calls and several hidden GL windows where one would do, which is exactly what the comment is trying to avoid.

The same duplication exists for the comparison helper. The GL device test's Near walks shifts 0 through 24 while shift is below 32, so it checks alpha too. The other two stop below 24 and ignore alpha. These are really two different predicates, so rather than collapse them into one I will keep both: test::NearArgb for the device tests, which keeps the four-channel check, and test::NearColour for the suites that compare RGB only. Every call site in this file moves to NearArgb with its existing tolerance argument, so the expectations stay byte-for-byte the same. The other suites switch to NearColour.

For the window I will use test::SharedGlTestWindow(kSize, kSize) from a shared support header. The alternative the code suggests, keeping each fixture's static but factoring out only the setenv and SDL_Init lines, would still leave one window per suite. A single shared function-local static gives one window for the whole run. The render-device construction lambda in the other two suites moves into WindowRenderDeviceBackend for the same reason. This file builds a GlDevice directly, so it does not need that.

The error path changes a little. The old SharedWindow filled a std::string with a specific message on failure. The shared helper returns only the window, so the assertion reports SDL_GetError instead, as the other suites already do. One caveat: if window creation failed on the first call, later tests would see whatever SDL's last error is by then, which may be less precise. That seems acceptable for a setup failure. The local std::string error still has to exist for GlDevice::Create, so I will declare it just before that call. Another edge: the shared window is sized by whichever suite asks first. If the suites' kSize values ever differ, the window keeps the first size, so I still need to check that they agree, or that the device sizes its back buffer independently of the window.

Once the helpers are moved out, this file no longer needs cstdlib, since setenv and std::abs leave with them. I will add the support header include and a using declaration for test::NearArgb. The support header itself, with SharedGlTestWindow and both Near variants, has to be created and added to the test build target.

For verification, all existing pixel expectations should keep passing unchanged. That does not show that NearArgb still rejects an alpha mismatch, as the old four-channel loop did, or that NearColour still ignores alpha in the render and scene suites. A run of all three suites together in one process should start SDL once and reuse a single hidden window.